The program keeps POP3 and SMTP passwords and tokens in memory. A crash can leave a core file holding them, and a debugger run by another user can attach to it. The process should refuse both from startup on. Also, when the settings location is prepared at startup and something about it has to be corrected, the window's log should report it. Today the user never learns of it.

Today main parses the command line and ignores SIGPIPE. It then resolves the settings location into a const TSettingsLocation and hands it to PrepareSettingsLocation inside a try. RunWindow logs only the settings file and the folder for the forwarded-ID ledgers. Nothing keeps the process from being dumped or traced. I call prctl(PR_SET_DUMPABLE, 0) once in main, right after the early failure return and before any settings or passwords are read. Every mode then inherits it: the window and the command-line modes alike. I prefer this over lowering RLIMIT_CORE, because that only stops core files and leaves attaching open. One flag covers both. Its return value can be ignored, since a failure leaves the program working as before.

PrepareSettingsLocation should record a note when it has to correct the location. So location loses its const, and RunWindow adds location.Tightened to the log only when it is non-empty. The other log lines pass through Utf8ToCp932 and this one does not, so the encoding of that note still needs a look. The command-line modes probably should report it too; that needs checking. A test should pin down that PR_GET_DUMPABLE reads 0 after startup. It should also check that the note shows in the log when set and that no empty line appears otherwise.